The game room window's menu is wired up in three inconsistent ways. Room commands go through one helper, window commands through another, and the Rules/Help entry is set up by hand. Every menu entry should be created the same uniform way, so that adding or changing an item is simple and consistent.

Right now GameRoomWindow has two near-identical helpers. addCommand takes a pointer to a GameRoom member and calls it on room_ through a lambda. addWindowCommand takes a pointer to a GameRoomWindow member and connects it directly. The Rules entry fits neither, because it calls forms_.showRules(), so buildMenu spells out addAction, setObjectName, setShortcut and connect inline. The only thing that differs between the three paths is the callable. I'll merge them into one helper that accepts a std::function<void()>, which means including <functional> in the header. Each call site then passes a small [this] lambda. I prefer this over adding a third member-pointer overload for Forms, since that would only multiply the duplication.

Every entry must keep its exact text, object name and shortcut: "Ruleofgame" with F1, "Draws", "savea", and so on. Tests or code probably look actions up by objectName. A test should check that each named action exists with the expected shortcut, and that triggering it reaches the right target: room_, the window's own slots, or forms_.showRules.